The logo chooser dialog carries its own progress handling: a status label, an "Esc" hint, a progress bar, a watch for the Esc key, and a count of nested long operations. That logic lives inside the one dialog, so any other window that runs a long, cancellable job has to copy it. I want this behaviour available as one reusable piece. The chooser should behave exactly as it does now: Esc cancels a running operation, a late Esc does not close the dialog, the preview and close requests wait for the operation to finish, and the display resets afterwards.

Today TChooseDlg does all of this itself. A private nested TBusy guard increments busy_ and, when the outermost guard ends, calls escapeWatch_.EscPressed() to throw away an Esc typed during the operation. ShowProgress checks the escape watch and throws EQuietException("Esc by user"). ResetProgress sets the display to 0 and an empty text without looking at the key. SetProgressDisplay hides LabelEsc when the text is empty and repaints the label or the bar only when its value actually changes. accept, reject and PreviewSelection read busy_ > 0 to postpone themselves.

None of this depends on logos. It depends only on three widgets, the dialog that receives the keys, and a counter. Because it sits in the chooser, it cannot be reused, and the dialog's real job is mixed in with the mechanics of cancelling. I will move the label, the Esc hint, the bar, the escape watch and the busy count into a TProgressDisplay class in ui/ProgressDisplay.h. That class will expose ShowProgress, Reset, Busy, SetGauge and a nested TBusy guard. I am keeping the method names close to the current ones so that call sites change only their receiver.

The widgets exist only after ui_->setupUi(this), so the display cannot be an ordinary member built in the initializer list the way escapeWatch_ was. I will hold it as a std::unique_ptr and create it right after setupUi, before SetUpDialog and the handler wiring. Logo.OnProgress is set later in the constructor, so progress_ already exists when it is called. For teardown, progress_ is declared after Logo, so it is destroyed first. I need to confirm that TLogo does not report progress from its destructor. I could also have kept the busy counter in the dialog and moved only the display. I prefer to move the counter as well, because swallowing a late Esc only makes sense together with the guard that ends the operation.

CountNonLogos is unusual. It writes ui_->ProgressBar->setValue directly on each step, with no Esc check and no repaint. Going through ShowProgress there would add a cancel point inside IsLogoFile counting, which changes behaviour. So the class needs a gauge-only setter, SetGauge, and CountNonLogos uses it. I will keep the nesting intact. IncludeFiles holds a guard while AddFile may trigger further progress, and only the outermost release should drain the Esc key. FormActivate's guard is not const while the others are. That does not matter, but I will leave it alone. The early return in IncludeFiles when the browse is cancelled still resets the display.

Beyond this file, the header must include ui/ProgressDisplay.h instead of ui/EscapeWatch.h. It must drop the TBusy declaration, the three progress methods, escapeWatch_ and busy_, and add the progress_ member. ProgressDisplay itself needs a source file and has to be added to the build. Its TBusy has to be public for the chooser to name it as TProgressDisplay::TBusy.

Tests should pin down the following behaviour. ShowProgress throws EQuietException once Esc has been pressed since the last check. Reset never throws. SetGauge moves the bar without consuming Esc. The Esc hint is visible only while the text is non-empty. Busy() is true inside nested guards and false after the last one ends. An Esc pressed during the operation is drained only when the outermost guard ends, so a following accept or reject is not triggered by it. In the dialog, accept and reject called during an operation are re-queued rather than run.